Production label stock records go wrong in a few places.

If saving a label's lot fails before its number is drawn, undoing that label can remove a lot belonging to an earlier label.

When the caller's internal-label dataset is open but has no rows, the screen's list is not refreshed after the lot is saved.

When some shelves are already full, the free position is chosen from too narrow a set. The shelf update can also overwrite a position that already holds a lot.

Each label should only ever touch its own lot and a genuinely free shelf position.

In `gravarLote` the lot id is only set once `inserirLote` runs. `etq_.idLoteEntradaGerado` is left as it was from the previous label printed with the same `TEtiqueta`. If anything fails earlier, for example when `Database::find` finds no database, the undo reads that stale id and cancels someone else's lot. The fix is to clear `idLoteEntradaGerado` to an empty `QVariant` at the very start of `gravarLote`, before anything can throw. Until a number is drawn, the label has no lot, and an undo then has nothing to delete. I prefer this to guarding in the undo path: the undo cannot tell a stale id from a real one, but this point in the code can.

`etiquetasInternas` returns an empty list in two different cases: when `Q_EtiquetaInterna` is null or closed, and when it is open with no rows. `gravarLote` then reopens the dataset only when the list is non-empty, so an open but empty dataset is never refreshed. Meanwhile `vincularEtiquetasInternas` is called even when there is no dataset at all. I'll return an optional list instead. It stays empty when the query is missing or closed, and it is filled (possibly with zero ids) when the query is open. Linking and reopening then follow whether the dataset is open, not whether it has rows. The early null check outside `naThreadPrincipal_` can go, because the lambda already returns when `!q`. The header declaration needs to change and pick up `<optional>`.

The shelf PL/SQL has two problems. In the branch where `v_cheias > 0`, the free-position query adds the `cheia` condition on top of `consideradas`. That limits the pick to shelves the count just called full. Dropping that extra condition lets the first free position among all considered shelves win. The final `UPDATE` of `item_prateleira` also runs whenever `v_item` is set. I'll add `id_lote_entrada IS NULL` to it, so an item that already holds a lot is never overwritten, even if the earlier selection races with another job.

Edge cases to keep in mind:
- A label that never reaches `inserirLote` now undoes nothing, instead of undoing the previous label's lot.
- The `catch` in `gravarLote` still rolls back and rethrows as before.
- Reopening internal labels still happens only after a successful commit.

Elsewhere, the job class is getting a cleanup of slaughter-lot lists in its destructor. It also cancels the label when a layout throws or an export fails, which relies on the id being clean. Its connection also gets a `Data_Base` alias.

Tests should cover several cases:
- A label whose lot is undone after an earlier label succeeded leaves the earlier lot in place. The test list suggests a data-driven case for this.
- An open but empty internal-label dataset is reopened.
- The shelf-choice data picks a free slot correctly when some shelves are full.
- An occupied position keeps its lot.
- A job run under a database alias other than `Data_Base` still finds its records.